When the user moves through rows in the table panel, the single-field controls on the main panel behind it still re-show every row's value, even though nobody can see them. The refresh should reach only what the user sees. A hidden control should still show the current value as soon as it appears again.

Today FieldLink::showValue refreshes the control on every row, state or value change. The only thing that stops it is keepingText_. So a control on a panel covered by another, such as the table over the main panel, keeps redrawing while the user scrolls rows it cannot see. I want to skip that work when the control's window is visible but the control itself is not. I'll record that a value was skipped, and catch the control's Show event to catch up. I take the control to be the QObject parent cast to QWidget, and I install an event filter on it in the constructor. If the parent is not a widget, nothing changes.

I deliberately leave two cases alone. If the whole window is hidden, I still refresh, because this is only about one panel being covered by another. If typed_ is set, I also refresh, so the user's pending text is not left in a half-handled state. The stale_ flag is recomputed on every showValue not stopped by keepingText_, so a later visible refresh clears it. A test should check three things. Hidden controls are not updated while rows change. On Show, they display the current row's value. A control whose window is hidden still updates.